When a note in the exported data list has several lines, the B and C columns show it in a single line instead of spreading each line over its own row height, so the text is hard to read. Multi-line entries in those columns should wrap.

The export sheet setup in startExportSheet sets the column widths for A, B and C, then the font size, font name and vertical alignment for all cells. Nothing turns on text wrapping, so a note with line breaks in column B or C stays on one line. The fix is to set WrapText on columns B:C right after the widths. That needs a setWrapText method on the SpreadsheetServer interface, a WrapText wrapper on the range class, a wrapText field in CellStyle that is part of key() so styles still compare and group correctly, and a text_wrap format in the xlsx writer. The recording test double also needs the method. I limit wrapping to B:C because column A holds short bold labels.

In this test's expected header call list, "B:C.WrapText = True" goes right after "C:C.ColumnWidth = 36" and before the Cells font calls, matching the order of the setup calls. That way the test checks both that the call happens and where it falls in the sequence.